The desktop form's event handlers find the current step's fields by raw column numbers. This file asks for the action code at 8–4, the main jump at 71, the cursor kind at 101 and the cursor number or code at 104–2, and the pop-up override at 86–88. Other handler files do the same, each with its own small helpers. Because the record layout is repeated in many places, a misread column is easy to miss and hard to fix everywhere at once. These handlers should read the step record through one shared description of its fields, and what the user sees must stay the same.

Right now this file has two local helpers. `col` slices `common::drill().stepRec` by start and length. `num` parses such a slice and falls back to 0. The double-click handler compares columns 8–11 with "0002" and advances with column 71. Mouse-move compares the same code with "0030" and checks whether it starts with "004" or "005". The cursor code reads column 101 as "S" or "M" and columns 104–105 as a pointer number or picture code. Mouse-up first looks at column 86 for "R". It sets actCode from 87–90, or to 6000 plus 88–90 when 86–87 read "R8". Only then does it reread the action code for the 9000-range button test. Two of the other handler files also read raw offsets through `desktop::recField`/`recNumber`. So the same layout lives in at least three places.

I plan to build a `steps::Step` from the step record wherever a handler needs it, and read named fields from it. Those fields are `action`, `actionNumber`, `mainJump`, `cursorKind`, `cursorNumber`, `cursorCode` and `hasPopupOverride`. The rule for the pop-up opening code is not a simple field, so it goes to `smenu::openingCode`, next to the menu logic that uses it. A wrapper that only gave the column helpers new names would keep the numbers spread around. A single type also lets the key handler ask `keyAlt(k)` and let the type handle the "P" marker.

The order of events matters. Opening the pop-up can change the record when the user picks an item. So after the popup block, Mouse-up must build a fresh Step and not reuse one made earlier. I'll add a comment there, because it is easy to get this wrong later. The same is true for mouse-move. After `doNext`, the pointer must come from the next record. Handlers that take a value once and use it straight away can keep one local Step. `actionNumber` returns an optional, and I'll keep `value_or(0)` so that a blank code still acts like 0. I also need to make sure `cursorKind` compares as a single character, so that a blank column 101 matches neither kind.

Tests should cover several cases. Double-click on "0002" advances with the column-71 jump. A right-button release on an "R" record opens the popup for codes in the 3000–6999 range. On an "R8" record the code is 6000 plus the three digits. A 9xxx action needs both button and shift to match, and 9999 never matches. An "S" cursor sets the numbered pointer. An "M" cursor with an unsafe code leaves the default pointer.